When the profile file cannot be written (for example, its folder is really a file), the user is told twice: once at start that it cannot be opened, then again at close that it cannot be saved. One message about a broken profile is enough, and the second only nags.

Today the window reads the profile at start and reports the read failure with its path and the system reason. Later, when the window's values are saved and the write fails, ProfileWriteReport reports again. The report only remembers the files it has already reported itself, in m_told, so the earlier read message does not count. That is where the second "could not be saved" box comes from. I plan to give ProfileWriteReport the ProfileStore in its constructor. If the store's readProblem() is non-empty, I mark its filePath() as already told. CQuillmarkDlg then has to pass the profile when it builds m_profileReport. Muting this inside ProfileStore would be the wrong place, because the write-failure handler is the single point that decides what gets said.

The test for a blocked profile now expects only the "could not be opened" text with ENOTDIR. The comment above it should match. I also want a parameterised window test using a FIFO and a symlink standing where the profile should be. It should check that there is exactly one "not a regular file" message, and that lstat still finds the FIFO or link unchanged after close.